Mean coancestry per generation group should stay cheap and exact for a pedigree made of several unrelated populations. Today the coancestry matrix handles this by storing each row as a band: per-row limits, padded widths and a fully held last row. Its storage, mirroring and quadratic form all depend on those limits, which makes it hard to check. Each population should instead be handled on its own, so the cost is still about the sum of the squares of the population sizes. The matrix should go back to a plain full symmetric one. The results must match the path-based method, including when populations are absent from some groups or lone animals are present.

Right now FamilyMatrix holds every family of every population in one matrix. To avoid paying for the zero blocks between populations, it takes `first` and `reach` spans. stored_end pads each row's reach to a multiple of 4 with dot_length, so the vectorised dot product in quadratic_form keeps its lane assignment. assign_upper copies only up to that end plus the last column, and the last row is held whole. mirror_upper builds a `held` table and a tile test to decide whether a transposed entry exists or must be zero. The claim that skipping columns leaves the sum unchanged "to the last bit" depends on both the lane argument and M and y being non-negative. It works, but every operation has to agree on the same band rules.

Since populations never share coancestry, I would rather give each population its own sequence of matrices. The generation code splits the pedigree by its connected components and, within each population, into runs of animals per group. Each run is one step of that population's matrix. A population missing from a group simply has no part there. Animals with neither parent nor offspring have no component of their own, so I put them with the first population. When there is only one population, the groups pass through unchanged. Per-group x'Ax is then probably the sum over the populations present in that group, because the cross terms are zero. With that, FamilyMatrix drops `first`, `reach`, stored_end and dot_length. assign_upper copies whole rows, mirror_upper mirrors everything, and quadratic_form takes only y. Every caller that passed bands still needs to be updated.

The test should add a hand-worked case with two populations sharing the groups. One population should be absent from the second group, and one lone animal should be present. It should assert that the carried method gives a value and agrees with the path method for every group mean, and that the number of group means is as expected.